The test that checks that closing the fields window cancels a large help-document load covers both ways of closing, the close box and Exit. It is written as two data rows, and its signal spy names the window type through a convoluted type expression that needs an extra standard header. The end of each case is also untidy: after the small document is reloaded, nothing makes sure background load work has finished before the app objects go away or the other case starts. I want both close paths tested plainly, each case finishing with no loader work still running.

Today closingCancelsTheLoadWhileOtherWindowsWork is data-driven. A _data function adds a bool column, byExit, with rows "close box" and "Exit". The body fetches it, writes a large Nitroushelp.rtf, builds an App, spies on exitRequested, and shows Form2 while its text still reads kLoading. It uses the calculator and opens Form6, then closes the fields window by the close box or by clicking cmdexit. It checks the exit count, that the windows are visible or hidden as expected, that after waitForDone and sendPostedEvents the window is still hidden and empty with no errors, and that a small document then loads when Form2 is chosen again.

The spy takes the signal through std::remove_reference_t<decltype(main.window)>::exitRequested. That is the only reason type_traits is included, and it hides which class owns the signal. The class is moravik::ui::MainWindow, so I name it directly and drop the include. The second problem is at the very end. The reload of the small document happens on the thread pool, and the test returns right after comparing loadedText. A worker may still be running, or have events posted, when App is torn down, and that leftover work can spill into the next case. I see no sign it fails now, but I'd rather not depend on that.

I fold both cases into a plain loop over false and true inside the one function. This keeps the two paths side by side and drops the _data boilerplate. Each pass builds its own App and writes the large document fresh, so the passes stay independent. A data row's name in a failure report is slightly more helpful than the loop gives, and a check that fails in the lines both passes share does not by itself show which path broke. At the end of each pass I call QThreadPool::globalInstance()->waitForDone() after the small-document check, so the pool is idle before that pass's App is destroyed.

Edge cases to keep in mind: in the Exit pass, about must end up hidden, and in the close-box pass it must stay visible. The expression about->isVisible() != byExit covers both and stays as it is. Cancelling must still leave no errors in main.told.errors. The final show of Form2 must reload from disk instead of reusing a cancelled, empty result, which is why the file is rewritten first. Whether other tests in this file leave pool work behind at their end probably deserves a look too.

The test should still pin down the same behaviour for each path: the main window keeps working during a load, closing cancels it, the window stays closed and empty after the worker's last word, and choosing it again loads the current document.